When the link drops, the version label shows "line lost: REASON" in the same plain colour as the normal version text, so the warning is easy to miss. The loss should stand out in red until the port is closed, and then the label should return to normal.

Right now showLineLost passes "line lost: " plus the reason to showVerText. That function only elides the text to the label's width and puts the full text in the tool tip, so a warning looks exactly like a version string. The close path in btnOpenCloseClick does not use showVerText at all. It clears lblVekVer's text and tool tip directly, so any colour I set would stay after closing. I'll give showVerText a warning flag that defaults to false. It will set the label palette's WindowText to red when warning and to the window's own WindowText otherwise. The close path will then call showVerText with an empty string, so clearing also resets the colour. Setting it on every call, rather than only when warning, is what undoes the red.

The declaration in the header gets the defaulted parameter, so other callers stay untouched. The test helpers need an isRed overload for QLabel that reads WindowText against QColor(255, 0, 0). The line-lost test should pin two things. The tool tip captured while the link is lost reads the reason and the label is red. After CloseComm the label text is empty.